Login throttling does not hold up against a flood of wrong passwords from many addresses at once. Each address gets its own turns, so the number of logins held waiting is not limited across addresses, and the held connections could crowd out everything else. Once the per-second budget of failures is spent, logins are simply refused instead of waiting for the next second. An address refused this way still looks fresh next time and keeps drawing on the reserve meant for newcomers. Failed logins from many addresses together should stay within the budget, and the administrator from a fresh address should still get in.

Today `scheduleLogin` gives each address a turn: its backoff delay, doubling with its failures, or its `nextTurn`, whichever is later. It refuses only when that turn lies beyond `kMaxLoginWait`. Every address waits on its own, so 249 addresses can each park logins at the same time, and nothing counts them together. `takeFromBudget` reads the address's failures straight from `m_peers`, with its own `kLoginQuiet` check. When the second's budget is spent it returns false, and nothing is recorded against the address. So a refused address stays "without failures" and keeps competing for the `kFreshLoginReserve` share that is meant for a real newcomer such as the administrator.

I want three things. First, a global cap on waiting logins. I'll keep their turns in a multiset of time points, drop the turns at or before now on every call, and insert a turn only when it is actually in the future. Second, addresses with failures on record get `kFreshLoginReserve` fewer places than fresh ones, mirroring the budget split. Third, while the current second's budget is used up for this kind of address, the turn moves to the next second. A login then waits for budget instead of arriving only to be refused unread. A login that can't get a place, or whose turn is too far off, counts as a failure for its address.

I considered putting the global cap inside `takeFromBudget`. But that runs after the wait, and by then the connection has already been held. The cap has to apply at scheduling time. The fresh-or-failed budget split is now needed in both places, so I'll factor it into a static `budgetFor`. The three places that record a failure, including the one in `setData`, will share one `failed` helper. `takeFromBudget` will go through `peerRecord`, which forgets stale failures, so the quiet rule lives in one place. This does create a record for an address that had none, which is fine because a refusal then writes a failure into it.

A few edge cases. A login whose turn is now never takes a place, so for one address 1 + `kMaxWaitingLogins` get turns and the rest are refused. The budget-second test uses `now - m_budgetSecond < 1s`, the same window `takeFromBudget` resets on. The header comment and the member comments need rewording to describe the waiting cap and the refusal-as-failure rule, and `<set>` has to be included.

For tests, the one-address test should expect `1 + kMaxWaitingLogins` turns spaced 20 ms apart, with the rest refused. The budget test should check that 300 ms into a spent second, a fresh `scheduleLogin` gets a 700 ms wait, and the later step moves by 701 ms to match. An integration test should flood wrong passwords from many addresses and check that at most 200 are answered per second while the administrator's right password from a fresh address still logs in.